When an "always selected" filter is active and I open a saved batch file, the fees that the filter names are not preselected in the loaded payments. Filtered fees are already preselected for payments that are created while such a filter is active, so opening a file should behave the same way. The document should then be marked modified and the totals should show the selected fees.

The existing test shows that with an "always selected" filter chosen, payments without a selection get the filter's fees ticked, for example fee "002" from the criterion "002=1", while its payment 0 is left with fee "002" unselected. Opening a document through OpenDocument probably replaces the document wholesale and never runs that preselection step, so the fees of loaded payments keep whatever selection the file held. The fix is to apply the active filter's always-selected fees to every payment after loading. Because that changes the document's content, Modified has to become true and the totals label has to be refreshed. Simply calling the filter routine from the combo handler again is not enough, since nothing triggers it on load.

Edge cases: a payment that lacks the fee, filters that are not of the always-selected kind (these should leave loaded data alone), and a file in which no fee changes, where the document probably should not be flagged modified. The test should save a one-payment JQ batch with no fees selected, start from an unmodified browsing state, open the file, and then check that fee 002 is selected, that Modified is true, and that lblTotalValue contains "(1 fees) 1".